When a save fails, the error messages from Document::save are in English, so Chinese-speaking users see English text in the middle of an otherwise Chinese interface. This affects the file-in-use case, failure to create a temporary file in the target folder, write failures, and failure to put the new file in place. These messages should read in Chinese. The path prefix and the system error text should stay as they are, so people still know which file failed and why.

Document::save builds its runtime_error messages by concatenating the path, a short English description and, in most cases, std::strerror of errno. The cases are: the target is locked by another program; mkstemp cannot create the hidden temp file next to the target; ::write fails for a reason other than EINTR; fsync or close fails; and the final rename fails. The "cannot write the drawing" wording appears in two places, the write loop and the fsync/close path, and both need the same Chinese text so they match.

I am translating the literals in place and leaving the format alone. The path still comes first, followed by ": ". After the Chinese description I use a full-width colon, because that is normal Chinese punctuation before the strerror text. I considered routing these through a translation lookup, but these particular messages go directly into std::runtime_error, and that would widen the change. Whether the rest of the project localizes strings some other way still needs a look. The file must be compiled as UTF-8 so the narrow literals stay valid. strerror output follows the C locale and may still be English, and that is acceptable here.

None of the control flow changes. EINTR still retries, the temp file is still unlinked before the throw, bak_name is still cleaned up, and the errno value captured in err is still what gets reported. If callers or tests compare against the old English text, they will need updating. Probably there are also other user-facing strings in the project that need the same treatment. A test should force the failure cases, for example an unwritable directory or a failed rename, and check that what() starts with the path and contains the expected Chinese phrase.